The document windows for dump files, ECB files, data folders and imports have no way to run "Weryfikacja" (checking the current row's file with the fiscal printer) or "Sprawdź" (the receipt check for a found document). The buttons exist on the pages but have nothing to act with. Both should use the connected printer and the operator prompt. The screenshot run should also be able to reach the device connection.

Today main builds the main form and calls InstallDocumentCommands and DocumentWindowFactory with only the main form, config, prompt and the log. Every TQorSBPrinoutsForm created through those paths therefore knows nothing about fprinter, even though main already has it and hands it to InstallVerifyCommands. To verify or check a receipt, a document window needs the printer and a prompt. I bundle them once in main as a TCheckServices of &fprinter and &prompt and pass that same value to both InstallDocumentCommands and DocumentWindowFactory. That way windows opened from a file, from a data folder, or as an import target all behave the same. Passing a small value struct beats adding two more parameters everywhere. It is copied into the hook lambdas, so its lifetime doesn't depend on main's scope.

The form falls back to its own prompt when none is given. Without a printer, both actions do nothing. The screenshot context is built with an empty connection slot, so I set context.connection to &connection for shots that touch the device. A test should check that a window from each factory path carries a non-null printer, and that with a null printer, verify and check are no-ops.